The signature index header still promises only "private members as the implementation needs", so there is no actual data layout to build on. The contract is also vague. It does not say what happens for negative or oversized lengths, which headers Match expects, or what a failed read does. I want a concrete index that finds a length's candidates without scanning the whole table, keeps table order, and never allocates while matching.

Today SignatureIndex declares its constructor, AcceptsLength and Match, but the private section is only a placeholder comment. I need to commit to a representation. Records with an exact size test go into one vector of (fileSize, tableIndex) pairs, sorted once at construction, so a length's candidates come from a binary search. Tolerance records and records with no size test cannot be keyed that way, so they sit in a second vector in table order. Each query checks them through a helper I'll call AnyLengthRecordAccepts. Both vectors are filled in the constructor, and Match then walks the two lists without allocating. Sorting by (fileSize, tableIndex) keeps same-size entries in table order, so Match can merge the two lists by tableIndex and still return the first match in table order.

I also want to pin down the edge cases. A negative length, or one that does not fit in a signed 32-bit value, is accepted by nothing. This probably ties to the reader's seek limit, kMaxSeekOffset. `headers` must come from a successful ReadPeHeaders. A failed ReadAt rejects only that record, and matching moves on to the next one. The header now needs `<vector>`, and the implementation file has to be written against these members.

Tests should cover:
- table order when an exact-size record and a tolerance record both match;
- lengths of -1 and 2^31;
- a read failure on one record that still lets a later record match.